When the program ends any way other than a normal close, the folder's pid file can stay behind. That happens when the user's session ends, on an interrupt, or when the display connection is lost and GTK calls exit(). A start that is killed partway can also leave its own side files next to the pid file: the ".writing" copy, or a ".stale" file it moved aside. These files pile up and make the folder look held. The program should let go of the folder on every ordinary way it ends, and a later successful start should clear what dead starts left behind.

Today take_owner_file writes this process's record to a file named with its pid and links it to the pid file, trying up to 8 times. The Gone guard unlinks the written file when the function returns. A stale pid file is moved aside under a name of this process. If the process dies between those steps, nothing removes the ".writing" or ".stale" file. Separately, the Registry is never released when exit() runs, so an exit from inside GTK skips the normal release. A signal that ends the session skips it too.

After a successful link I will scan the folder for names of the form "keldarion.pid.{pid}.writing" or ".stale". I parse the pid strictly with from_chars and skip zero or negative values. I unlink a file only when kill(pid, 0) shows the process is gone; success or EPERM means a start may be under way. I do this only after the link succeeds, because at that point this process owns the folder; a start still under way may rely on its files, and the pid check keeps those.

The pid check is only meaningful on one machine. On a shared folder, a start on another host can take our live ".writing" file for a leftover and delete it. Then our link fails with ENOENT, not EEXIST. I handle that by writing the file again and retrying within the same try budget, rather than failing with cannot(). For release on exit, registry() registers an atexit handler that calls FolderLock::release_all() the first time the registry is built. That also covers exit() called from GTK. SIGTERM, SIGHUP and SIGINT are routed through glib to leave(0) elsewhere, so signals end the program the same way closing it does.

Tests should cover several cases. Leftovers whose pid is dead are removed, and those of a live pid are kept. Files with malformed names are left alone. A ".writing" file deleted before the link still ends with the folder taken. The store crash test's listing of files must now skip "keldarion.pid", because the running driver holds it.